The laps and history tabs of the bottom lists pane only appear if something else has already built their windows under the pane's tab control. When the owner has not, the tabs are missing or unusable. The lists-pane manager should create both panes itself as children of the tab control, each with a fixed id. It should add a tab only for a window that really exists. When the pane is dockable, its caption and icon should match the first container. The main frame also needs a way to tear the four containers down as it closes.

At present `CListMan::Create` adds the laps and history tabs whenever `PaneWindow()` returns non-null. That trusts the owner to have created the window as a child of the tab parent, and nothing checks that the window exists. I want the manager to create these panes itself. Each pane interface gets a virtual `CreatePane(tabParent, id)`. Its default returns TRUE and does nothing, so panes whose owner already created them keep working. The manager calls it with `kLapsPaneId` (6) or `kHistoryPaneId` (5), and adds the tab only if creation succeeds, `PaneWindow()` is non-null and `IsWindow()` is true. A pane that fails is skipped quietly and does not fail `Create`. That matches the doc comment, where only a container failure returns 0.

The first container already passes its text and icon to `paneWnd`. Now that the split pane is created as a dock pane in the frame, its own caption and pane icon must follow too, so I dynamic_cast to `CDockablePane`, which needs the Frame header. `DestroyContainers` destroys each live container window, skipping null or already-destroyed entries, and resets every pointer. Because the tab control now releases its tab windows instead of owning them, the frame has to call this explicitly. Tests should pin down that tabs are created with ids 5 and 6, that a failing pane adds no tab, and that the dock caption is the first container's.